The code that splits n items into contiguous per-thread chunks, with the first n % threads threads taking one extra item, is written three separate times. The copies disagree on argument order, so a call can swap thread id and thread count without warning. We want one shared definition that every caller uses.

Today the parallel primitives file has its own inline `static_chunk(n, nt, t, begin, end)` taking `int` team size and thread id. The walk generator has a second `static_chunk(n, t, threads, begin, end)` that puts the thread id before the team size. The random-number host path computes q, r, begin and len inline. The two formulas, t*q + min(t, r) and t < r ? t*(q+1) : t*q + r, give the same begin, so behaviour matches. The differing parameter order is the real hazard, because every argument has the same integer type. I move a single definition into a common header, ordered as (n, threads, t, begin, end), and make both walk call sites pass `omp_get_num_threads()` before `omp_get_thread_num()`.

Inside `corvane_parallel` I bring the shared function in with `using ::static_chunk` so existing unqualified calls still resolve. Those calls passed `int` nt and t, so I still need to check that they convert cleanly and keep the team-size-then-thread order. In the random path, `len` becomes `end - begin`. A test should pin down that, for several n and team sizes, the chunks are disjoint and contiguous, cover exactly [0, n), and give q + 1 items to the first r threads. It should also cover n smaller than the team and n == 0.